`Linker::link` does too much in one place. Everything after section allocation sits in a long lambda inside it: loading sections, relocation, symbol resolution, patching, building and writing the output. That lambda is hard to read and to step through, and it is mixed in with the map-file handling. I want that post-allocation run to be a proper step of the linker, alongside the others. `link` should only sequence it with the map-file writes. Behaviour must not change: the same return values, the same error text, and the same map file in each case, including when the map goes to a FIFO or device.

Today `link` calls `mapSections` and keeps its int result in `mapped`. It then builds a lambda that captures `this`, `mapped` and `error`. The lambda bails out if `mapped` is zero or `loadSections` fails. It then runs `buildInitTable`, the place index, `relocateSymbols` and `relocateLineInfo`, and `mergeStringTbls`, whose result is deliberately ignored. After that come the external-symbol steps, `verifyRelocations` and `patchSections`, the output builders, `buildOutputHoles` and `writeOutputFile`. Around the lambda, `link` decides whether the map file can be written only once (`writtenInPlace`). If it can be written more than once, `link` writes the error map up front; if it is written only once, `link` writes the error map only after a failure. Only then does it write the full map.

I am turning the lambda into a member function of `Linker`. It takes `error` and returns int 0 or 1, like the steps it calls. The lambda's only real capture beyond `this` was `mapped`, so I move that test out to the call site: `!mapped || !linkAllocated(error)`. The short-circuit keeps the old order. When mapping failed, nothing after allocation runs, and the error-map branch behaves exactly as it did. I could have kept the lambda and only tidied it. A member is easier to test and trace, though, and it sits with the other pipeline steps. The new member needs a declaration in the class next to them, so I still need to check the header.

Inside the new member I join `loadSections` and `buildInitTable` into one condition; the ordering and short-circuiting are the same. The final line has to keep `buildOutputHoles` ahead of `writeOutputFile`. I convert the result with `? 1 : 0`, which applies to the whole `&&` expression. The ignored result of `mergeStringTbls` and its comment stay as they are.

Tests should pin down the map-file cases:
- A mapping failure returns 0 and leaves the error map.
- A failure in a late step, such as patching or writing output, returns 0. With a regular map file, the error map is written once up front. With a FIFO, it is written once after the failure.
- A successful link returns 1 and ends with the full map.